Chained Ogg files, where several Vorbis or Opus links are concatenated, play wrong today. Only the first link's duration is reported, so the length estimate falls short, and later chapters may be dropped or mis-timed. Every link should play at its own pitch, and the reported length should cover the whole file.

In findEnd, the estimate comes from stream->duration plus start_time, rescaled to sample units, and falls back to format_->duration. For a chained Ogg file, that header duration only describes the first link. Each link's timestamps restart at zero, so the end estimate comes out far too early. Once the link table is scanned at open, I know where the last link begins. So when there is more than one link, I take oggLinkStartU of the last link as the estimate and add a margin of the larger of prerollUnits() and two seconds' worth of samples. Single-link files keep the existing header path.

This only works together with the other pieces. stampPacket has to offset each packet's pts by its link's start, seeking has to go by link byte position, and takesPacket has to reopen the codec when a later link shows up as its own stream. The tests should add chained Vorbis and chained mono-then-stereo Opus cases, each checking that every part is heard at its own pitch.